When a document runs past the edge of the camera frame, rectangle evaluation still reports it as detected if it is centred and its aspect, fill and angle are fine. A capture taken then would crop the document. Such cut-off documents should not count as detected.

Right now evaluateRectangle sets detected from only four checks: centred, aspectOK, fillOK and angleOK. Centring is judged on the bounding box as reported. Nothing looks at where the individual corners sit. The detector's results are now clamped into the image, so a card the frame cuts off shows up as an outline whose corners lie on the border, at 0 or 1. I can use that. I check each of the quad's four corners against a small margin, kFrameEdgeMargin at 1 % of the frame side, and keep the result as insideFrame. Then detected also requires insideFrame. Checking corners, not only the box, matters because a single clipped corner is enough to spoil the photo. Using a margin, not an exact 0 or 1, also catches corners that land just short of the edge.

The header needs the constant and the new field, and its comment has to match. Tests should cover several things. A box touching the left, top or right edge fails. One sitting at 0.005 fails. One sitting at 0.02 passes. Moving a single corner to the edge is enough to drop detected. In every case the other four verdicts stay true, so the failure comes from this check alone.